Function bodies across the project put the opening brace on its own line, while `if` blocks and one-line functions keep it on the same line. The host-flow tests show this clearly: the fixture's `SetUp`, `Host` and `Post` and every `TEST_F` open on a separate line, but the `if` inside `Host()` does not. Make function and test bodies use the same attached-brace style as the rest of the code, and let long assertions and trailing comments follow that layout. Nothing should behave differently. The goal is one consistent style that the formatter can keep in place.

In the host-flow test file, every function-like body opens its brace on a line of its own. That covers `SetUp`, `Host` and `Post` on the `HostFlowTest` fixture and every `TEST_F`, such as `FinishBeforeTheFirstTickWritesOnlyTheMarker` and `FramesFlowWhileNothingEndsTheLoop`. Inside those same bodies, the `if (!m_host) {` block already keeps its brace attached. Elsewhere, one-line members like `ControlObject::UIDeactivate()` are written as `{ return ...; }` on a single line. So the code mixes two brace styles, and which one appears depends on whether the block is a function body spread over several lines or not.

The cause is a style rule, not the logic. Function definitions are laid out with the brace broken onto the next line, and control statements are not. The other files moving at the same time have the same split. `FlashControl::handleWindowMessage`, `shownBounds`, `handlePointer`, the fake `ControlObject` methods and the `PostThreadMessageW`/`GetMessageW`/`PeekMessageW` shims all break the brace, while their `if`/`switch` blocks attach it. I want a single rule in which function bodies attach the brace like everything else. The sensible way is to change the formatter's setting, probably the brace-wrapping option for functions, and run it over the whole tree. Hand-editing each file would miss some and drift again.

The other option the code suggests is to keep the broken-brace form and apply it to control statements too. I prefer attaching, because most of the code's blocks already attach and the single-line member definitions already read that way. Changing only functions touches the fewest lines. A per-file cleanup would also leave the formatter disagreeing with the code, so every later format run would reintroduce churn.

Reformatting also re-wraps a few things I need to read carefully, not just accept. The long `EXPECT_EQ(m_player.calls, (Calls{...}))` in `MouseMessagesReachThePlayerInOrderUntilQuit` currently aligns its continuation lines under the inner brace. Under the new layout it breaks after `EXPECT_EQ(m_player.calls,` and packs the call strings into fewer continuation lines. I have to confirm that the six strings, their text and their order stay exactly as they are, from "OpenMovie(location)" through "HaltMovie()". In the control sources, the trailing comments on `kFirstKeyMessage`, `kLastKeyMessage`, `kFirstMouseMessage` and `kLastMouseMessage` get realigned so the `//` sits consistently after the values. That is whitespace only, and the hex constants must not change.

Some edge cases deserve a glance. `TEST_F` is a macro, and I expect the formatter to treat it as a function definition, which is what puts its brace on the same line. That is the outcome I want, and it is worth checking on one test. The `Host()` body with its long `std::make_unique<HostState>(...)` call should keep its existing wrap unless the new brace position changes the available width, which it should not. Comments inside bodies must not move, for example "Posted messages come before timers, so the marker is all there is." and "a second failure is not told". The file's other files may include headers and declarations not yet covered, so I will run the formatter over everything rather than this file alone.

No behaviour changes, so no new test is needed. What I need to pin down is that the change is purely cosmetic and stays that way. The existing host-flow tests should build and pass untouched. A formatter check in dry-run mode over the tree should report nothing afterwards, and ideally it runs wherever the build checks formatting, so the attached style holds for new code as well.